When a sync run fails partway, the databases of a pair can end up carrying a sync mark the saved state never recorded. The batches went in and the mark was written, but the state was not saved. On the next run the wizard treats such a copy as a stranger and loses the pair's history. It should recognise that a mark this computer wrote during a later, unfinished sync of the same pair still refers to the copy the state describes. A run that leaves pairs unmarked should report itself as incomplete.

Today the recovery journal records runs and changes, but nothing ties a sync mark to the run that wrote it. When the wizard decides whether a pair's state is trusted, it only compares each side's mark with the mark in the state. An interrupted sync writes fresh marks into both databases but never updates the state, so that comparison fails even though the journal holds everything the run did. I want the journal to remember which marks each run wrote, and for which pair section.

I am adding a `marks` table that cascades with `runs`, plus an index on (pair, mark), because lookups go by pair and mark. `recordMark` inserts a single row. `runOfMark` returns `max(run)` for a pair and mark, or nullopt when the mark is unknown, detected through the NULL column type, since an aggregate always yields a row. In the apply step the mark is journalled before it is written into either database. If the journal insert fails, the pair stays unmarked instead of carrying a mark the journal knows nothing about. On the reading side, a mark counts as kept when its run is later than the state mark's run. It also counts when the state mark's run has been pruned from the journal, but not for an empty mark or one written by another computer. Otherwise the mark means another copy. I bind the mark text with SQLITE_STATIC, which is fine because the string outlives the step.

Tests should cover these cases. A recorded mark is found by `runOfMark`. An unknown mark yields nullopt. With two runs writing the same mark, the later run number wins. Deleting a run removes its marks, which relies on foreign keys being enforced on the connection and probably needs a check. Existing journals should gain the table through the IF NOT EXISTS path.